The generator for synthetic DTZ-image-like bytes (zeros, repeated records, noisy texels) exists twice, once in the benchmark timing helpers and once in test support. The two copies can drift apart. I want a single shared source so that benchmarks and tests pack the same data.

Right now `bench::imageLikeData` in the timing helpers and a file-local `imageLikeBytes` in test support each build 4 KiB blocks from a `std::mt19937` seeded with 42. The first checks the block kind once per block; the second checks it per byte. `random()` is called only for the noisy blocks, in the same order, so both should yield identical bytes. That means I can drop the bench copy without shifting benchmark numbers. The test-support copy is the one to keep: the benchmarks already pull in test support for `makeImage`, `zlibCompress` and the synth tables, so it is the natural shared place. I'll expose it in `support/synth.h` and drop the `<random>` include from the timing file.

The 6 MiB game benchmark currently appends filler after `makeImage`. That leaves zeros inside the image and puts the noise only at the tail. `makeFilledImage` already fills the bytes outside the game structures, so I'll use that instead. The compression benchmarks switch to `testsupport::imageLikeBytes`. A test should check that the output has the requested size and is the same on every call.